The attacks panel ordering lives inside one system's sheet code: ready attacks first, then reserve ones. Other systems that show attacks would have to copy that loop. The same ordering and filtering should be shared, while each system still describes a single attack its own way.

Right now `attacks_block` sits in one system's sheet file. It reads the record's `attacks` array and makes two passes, ready and then not ready. It skips non-objects and entries with an empty `name`. An attack counts as ready only when `ready_to_use` is present, is a boolean, and is true. Each one becomes a `SheetEntry` through `attack_entry`. The ordering and the skipping are generic, but the entry formatting is system-specific, so I'm moving the block builder next to `titled`, `joined` and `equipment_block` in the shared code and declaring it in the shared header. It takes the per-attack describer as a plain function pointer. A pointer is enough because each system's describer is a free function with no captured state, and that keeps the header free of `<functional>`.

The caller becomes `attacks_block(record, l, attack_entry)`. A test should pin down several things. Ready attacks come before reserve ones, and input order is kept within each group. A missing or non-boolean `ready_to_use` lands in the reserve. Unnamed entries and non-object entries are dropped. The title is localized.